A light set on the device before any view matrix has reached it lands in the wrong place. Its view-space position and direction are worked out from a copy of the view matrix that only gets filled when a view matrix is sent, so early lights are transformed by whatever that copy holds. That is probably all zeros. Shaders then light the scene from a bogus position until the camera is sent again. Lights should always be placed by the camera the renderer currently holds, whether or not it has been sent yet. Lights set after the camera moves should keep working as they do now.

Right now `SetDeviceViewMatrix` stores the incoming matrix in `DeviceLightState::view`, sets `viewSent`, and re-sends view-space registers for every shader light. `SetDeviceLight` later transforms a new light with `s.view`. Before the first view send, that field is just the cache's initial contents, so a light set then gets position and direction registers that have nothing to do with the real camera. The camera the renderer actually uses already lives in `g_drawState.viewMatrix`, and it has a value from the start. Keeping a second copy in the light cache is exactly what lets the two drift apart.

I'll have `SetDeviceLight` read `g_drawState.viewMatrix` directly and drop `view` and `viewSent` from `DeviceLightState`. That means checking that nothing else reads those two fields. `ViewSpace` will take a `Matrix4` rather than a `D3DMATRIX`. `SetDeviceViewMatrix` can then convert with `AsMatrix` once, outside its loop, and still transform every shader light with the matrix it was given. The design rests on the caller updating the draw state before sending, so that both paths agree. I believe `SetViewMatrix` does this, but that needs a look. I prefer this to making `SetDeviceLight` fall back to identity when nothing was sent: the draw state is already the single source of truth, and a fallback would still be wrong for any non-identity camera that hasn't been sent.

For tests, the boolean-register case should gain a point light under a camera offset in x that is never sent to the device, and expect the position register's x to include that offset. The camera-movement test should go through `SetViewMatrix`, so the draw state really holds the camera, and check that a light set afterwards is placed by it. Because `g_drawState` outlives the library between tests, the fixture's teardown has to reset its view matrix to identity.